On the main window's pages that hold tables, pressing Tab moves from cell to cell inside the table and never leaves it, so a keyboard user cannot get past the table to the rest of the page. Tab should leave a table the way it leaves any other control, as the grids the program was first built with did, while the arrow keys move between cells. Every window that sets up its keys should behave this way. The keyboard tests should also cover the main window's pages, each opened by pressing Enter on its left-bar button, and not only its first page.

The keyboard test opens each window, checks which control takes the focus first, and walks the Tab order with tabRound. That helper keeps pressing Tab and records each new focus widget. It appends a widget only when it differs from the last one recorded, and it stops early once reached holds 400 widgets. For the main window it only ever looks at whatever page happens to be showing. None of the pages reached through the left-bar buttons (FlatButton2, FlatButton3, FlatButton27, FlatButton37) are tested, and the tables on those pages are exactly where Tab gets caught.

The cause is that item views that navigate with Tab consume the key themselves and move to the next cell. Table views usually come with this turned on. The focus then sits on the same widget press after press. That breaks the user's Tab round, and it also threatens tabRound itself. Because reached never grows while the focus is stuck, a limit on reached.size() never trips, and the loop can spin forever. I will bound the loop by a count of key presses instead, capped at 1000. A stuck focus then ends the walk, and the test fails on the wrong order instead of hanging.

For the fix itself, setUpWindowKeys is the natural place. Every window already passes through it after its controls are built, and it already names them. There I will find every QAbstractItemView under the window and call setTabKeyNavigation(false). The other route is catching Tab in the WindowKeys filter and moving the focus by hand. That duplicates what Qt does once the flag is off, and it would fight each view's own key handling. Setting the flag at each construction site would scatter the rule and leave it easy to forget. The header comment on setUpWindowKeys must say it now makes Tab leave tables, with the arrows moving between cells. One edge remains: a view created after setUpWindowKeys runs would keep its own Tab handling. I still need to check whether any page builds its views lazily.

The test gains a pageButton column. A row without one behaves as before. A page row keeps the main window shown instead of hiding it first. It then gives its button the focus with a tab reason and presses Return, and the page opens. The first-control check then runs against the expected name: FlatButton2 for the views page, ListView1 and ListView4 for the list and clean-up pages, and dw::ui::TabStrip for the routine page.

Since page rows leave the main window on some other page, the "main" maker will call Form2->FlatButton1Click() before returning Form2. That way every main-window row starts from the first page and does not depend on which row ran before it.

What the tests must pin down is this: on the list and clean-up pages, Tab moves off ListView1 and ListView4 and carries on round the page, rather than sticking. The plain "main" row still starts at FlatButton1. The walk can never hang, whatever a view does with Tab. The other dialogs keep their expected first controls and Escape behaviour, and the new rule does not disturb their lists, such as ListBox1 in groups and upgrade.